The custom scheme handler refuses any path component that starts with a dot, so files such as "props/.png" or anything under a folder like "props/.party/" return 404 even though they are real content. Only "." and ".." components should be refused. Legitimate dot-named props should be served.

Right now the path check treats any component beginning with "." as invalid. The existing test pins this down with "/props/.png" expecting 404 and the comment that a dot name is never a content path. That rule is broader than needed. The only components that can change where a path resolves are "." and "..". A leading dot is otherwise an ordinary character in a file or folder name. So I'll narrow the rejection to components that are exactly "." or "..". I won't loosen it further, for example by normalizing "./" away, because refusing those outright keeps each file reachable through exactly one URL.

In the test fixture I'll add a file inside a dot-named folder, "props/.party/hat.png". I'll flip "/props/.png" to 200. Its type stays application/octet-stream, probably because the extension is read from after the last dot and ".png" as a whole name isn't treated as having one. That is worth confirming in the type lookup. The nested hat should come back as image/png. The tests also need to pin down that "/props/./.party/hat.png" and "/./README" are still 404. The existing "/props/../README" 404 stays.